Phonograph equalisation always allocates a two-channel work buffer of doubles, 2 × frames in size, even when no needle-scratch removal is selected. It also holds that buffer through the equalisation pass. On long recordings this wastes a lot of memory, and the allocation can fail and abort processing for no reason. The buffer should be allocated only when scratch removal needs it, and freed before equalisation.

Right now PhonographEQ calls allocateWorkBuffer for 2 * frames doubles near the start, before LP distortion cancellation. If that fails it returns early. It then hands the buffer to NeedleScratchRemoval or GradientNeedleScratchRemoval, passes it again into phonograph::equalise, and only clears it after equalisation with work = {}. So a plain EQ or rumble run still pays for the buffer and can fail on allocation. The only reason the buffer lives past the scratch stages is the equalise call. If equalise writes straight into the destination, the buffer can be a local inside a block guarded by options.needleScratch || options.gradientScratch. It is then freed when that block ends, which is before ZephraFilter, equalisation and HumRemoval run. Keeping one allocation and only moving the free earlier would not help the no-scratch case, so I make the allocation conditional. The existing order stays: needleScratch wins over gradientScratch.

The phonograph::equalise signature loses its work parameter, and its body has to work without scratch space. That needs checking, along with any other callers. I am also adding a float overload of allocateWorkBuffer in the declaration and implementation, probably so a smaller scratch buffer can be used somewhere. Tests should check three things. EQ output with no scratch options matches the current output. Scratch removal still runs and still honours its order of precedence. An allocation failure now aborts only when a scratch option is set.